Natural-mode and buckling analyses of bar models refine every member the same way, cutting them into 1, 2, 4, … pieces and re-solving until successive values agree to 1e-5. Every round is a full solve, and members the modes hardly bend are cut as finely as those they bend most. Members should instead be divided according to how strongly the modes found actually bend each one, so that frequencies and buckling factors come out good to the fourth digit with fewer solves. The protocol should report the members as divided by their modes, no longer as divided into a fixed count.

Today a Division carries one Pieces count for the whole model. The solver doubles it and calls Change on consecutive divisions, which gives the largest relative change of the reported values, or infinity when the mode counts differ, and it stops once that change is below Convergence = 1e-5. This needs at least two full solves, and usually several. It also spends pieces evenly on every bar. The fourth-power convergence of cubic bars with consistent mass and geometric stiffness lets me estimate the error ahead of time. For each bar it is about (kL)^4/450 times the share of the mode's energy that the bar's bending carries. k comes from lambda m/EI for natural modes and from lambda|N|/EI for buckling. For a pinned column in one piece this gives pi^4/450, or 21.6 % too high, which checks the constant. Cutting a bar into n pieces divides the estimate by n^4. So I can pick pieces per element so that the summed estimate stays below Tolerance = 1e-4. That keeps frequencies within 5e-5.

For the bending stiffness I use the weaker axis of a space frame's section, since the lower modes meet that axis first. Pieces stay capped at MostPieces, which is as fine as the arcs. The rounds are capped as well, because the values drop as members are cut and a second division seldom asks for more. The per-element requests also keep a finer set, aimed at a quarter of the tolerance, for when values move more than the estimates predict.

The tests must follow. Agreement with Euler loads is checked at 1e-4, not 1e-5, because that is now the target. The piece count of a member is no longer a power of two, so the check only asks that it is at least 8. The protocol string becomes "divided as their modes bend them". The shape array size still follows the actual pieces, so it remains a meaningful check.